When the game starts and the save load sets files aside (for example a save file it could not load), the player hears nothing about it in the start-up warning box. Only the save folder check is reported there. The player should learn both before playing, in one box.

Today `player_main_with_digest` calls `saves_load()`, which returns nothing, then runs `saves_check()` through `player_save_warning`. It prints the lines and shows a box only when the lines are non-empty. Whatever the load set aside never reaches the box. The load layer now collects notices in `SavesLoad`, so I'm making `saves_load` return them as a vector of strings. I pass that vector to `player_save_warning` as a second argument, defaulted to empty so other callers keep compiling. I'm not opening a second box, because the point is to tell everything before play in one place.

The header says the set-aside notices are already on standard error, so they belong in the box and not in the lines. That means the lines and the box can now be empty or non-empty independently. The caller therefore always writes the lines, since an empty string prints nothing, and gates the box on `box.empty()` rather than on `lines.empty()`. A test should check that a load notice with a clean folder still yields a box holding that notice, with no duplicated stderr line.